The driver tests look for pixels and click at coordinates typed out as bare numbers: the board band for "GAME OVER" and "PAUSE", the score panel, the high-score tabs, the question box's Yes and No. The screens and the skin pictures hold their own copies of the same rectangles, so a layout change can leave the tests checking the wrong spot while still passing or failing for the wrong reason. The tests should find every place on a page from the one description of the layout that the screens and the skins use. They should also follow the pause now being held by the play screen, not by the rules.

Today the driver tests carry the page geometry as literals. The board band is written as 297, 46 + 248 − 20, and so on, in one test and as 297, 274, 505, 314 in another. The tile scan walks y from 46 to 542 and x from 297 to 505. The score panel check uses 58, 79, 160, 225. The full-page sweep runs to 800 and 600. The question box's Yes and No are sums like 170 + 90 + 65. The tab positions are four hand-picked points, and the "press on Yes, release outside" case repeats 325 347 by hand. None of this is tied to where the screens actually place anything.

The cause is that the layout has no single home the tests can reach. The new layout header gives TBox rectangles, with X, Y, W, H and Right() and Bottom() helpers. It defines the play board, score panel, high-score buttons, question box and its Yes and No parts, plus kPageWidth and kPageHeight. The skin generator already switches to those constants, so the tests should read from them too. That header is moving under screens/layout, and PngFile moves under platform/desktop, so the includes change with it. JsonString now needs qualifying with GFourfall::, probably because it lives in the rules' StateWriter, whose header I include.

I could keep local copies of the numbers and just check them against the header. That still leaves two copies that can drift apart, which is exactly the problem. Instead I derive everything. A small MiddleOfTheBoard() gives a 40-pixel band centred vertically on kPlayBoard. A constexpr Centre(box, within) gives the centre of a box, optionally offset by a containing box, because the question box's parts are relative to the box. kTabs then become the centres of the first four kHighScoreButtons. kYes and kNo become centres of kQuestionYes and kQuestionNo inside kQuestionBox. The press-then-release case builds its "press" line from kYes.X and kYes.Y through std::to_string, so it can't go stale.

Edge cases need care. Centre uses integer halves, so the clicks land on the pixel the old hand sums gave for the question box: 170 + 90 + 65 = 325 and 210 + 114 + 23 = 347. The tab centres all match the old points. For example, the first tab's centre is 457, 168, and the last is 683, 168, as before. The comment on the tabs says each is sized for its caption with room on both sides, so the new centres are properly inside. The band's Right() and Bottom() are exclusive ends, matching how the old literals were used as upper bounds. The "ClickOutsideThenNo" case deliberately clicks arbitrary points outside the buttons, so those stay literal.

The pause test changes meaning. Pausing is now the play screen's state, not a rules status. So after a pause I expect the screen's "paused" field to be 1 and the rules' status to still be 1, which is playing. After resuming, "paused" should be 0 alongside fallTimer back at 1000. The board must still be frozen between the first two states, and the PAUSE text must appear in the middle band.

The tests should pin down the following. There is no text in the board band while playing. There is enough text colour there on game over and on pause. The tile and digit counts stay inside kPlayBoard and kPlayScorePanel. The damaged-data sweep covers the whole page by the named size. The question box answers the same by click, key and press-release, at positions taken from the layout.